Pressing Enter in the search dialog's find field does not go to the next occurrence. It sets off the dialog's first button instead, which is the title bar's close, so the dialog closes. An author searching with F6 expects three things: typed text lands in the find field, the editor jumps to the match as they type, and Enter steps to the next match while the dialog stays open. Memo windows should also take keystrokes, including text from an input method, as soon as they open. Both should be pinned by tests so they don't regress.

The search dialog inherits QDialog's handling of Return and Enter, which presses the dialog's first button. Here that button is the title bar's close. So an author who types a word and presses Enter to move on loses the dialog. The fix belongs in Dialog_Search. It needs a key handler that catches both Return and keypad Enter. When the find field has focus, the handler emits the existing sig_sreach_btn with SreachNext. In the other fields it swallows the key, and every other key passes on to QDialog. I prefer this to hunting down and clearing the title bar button's default flag. That route could still let some other button fire on Enter, and it would not give the find field its own meaning for Enter.

I want the focus-and-floating tests to drive this the way an author does, through real key events to the window handle rather than by calling slots. The new test focuses the editor and sends F6 to the main window. It then finds the Dialog_Search under the pane and waits for it to become the active window. Next it clicks the 1 key on the dialog and types 行 through the fixture's input-method helper into whatever QApplication::focusWidget() reports. That proves the keys really reach the find field.

The test then checks positions. After typing, the editor's caret should sit just past the first "1行", which is indexOf plus 2. After Return it should sit just past the next "1行" found from that point. The dialog must still be visible, and closeSearch() tidies up at the end. The fixture text probably holds at least two occurrences. If not, the second index is -1 and the comparison fails loudly rather than passing by accident, which is what I want.

The memo test gets the same treatment. Once the memo is positioned beside the list, the test takes the first open MemoItemWidget and waits for it to be active. It clicks A on its window and types 便签 through the input method. It then expects "a便签" in its textEdit(). That needs the CTextEdit header, Dialog_Search, and QApplication for focusWidget().